On document forms such as the sales bill (Txscc), pressing Enter in a header box does not move to the next box, so operators keying bills fast have to reach for the mouse or Tab. Enter should walk the header boxes in the form's own order while editing, skip boxes the panel hides or locks, and end in the line grid.

Lookup lists like the salesperson drop-down should also change. When dropped down they should offer only the usable rows of the operator's organisation, meaning not ones marked departed or stopped. Otherwise they should show every row, so a document from another organisation still displays its names.

Today the form's eventFilter only handles Key_Down on the line grid view, and bindLookup hands back a plain QComboBox filled with every lookup row. I will add a protected setEnterOrder that takes a list of widgets, installs the filter on each and records the next widget in a hash. The last widget in a chain points to gv1->view(). A form may have two chains that share a box, as Txscc ends its second chain on e_订单号, so endsInLines false keeps any link already recorded for that last box. I store the targets as QPointer so a destroyed box reads as null and focus falls back to the grid. On Return or Enter outside Browse, I follow the chain past invisible or disabled boxes with a guard of 64 steps against cycles. The filter must run before the existing Key_Down branch and consume the key.

For lookups, I subclass QComboBox as LookupCombo and override showPopup and hidePopup to refill the list. They fill with usable rows only while the list is open and with every row afterwards. A row is usable when it matches shopid against G.OperatorShopId and has stop or 离职 at zero, and the current key is always kept. Signals are blocked during the refill. Its declaration needs the full QComboBox include in the header, and bindLookup probably needs to construct it. A test should check that Enter skips the hidden boxes of the simple panel, that the last box reaches the grid, and that the salesperson count narrows and restores while keeping the current text.